Mesh errors from the standin code carry both a kind tag and a readable message saying which node is at fault and why. The tag is probably a second classification that nothing needs, and every site that reports a fault must pick a kind as well as word the message. Errors should carry only the node-prefixed message, with the wording unchanged.

FillMesh defines a local lambda, problem, that builds a StandinMeshError from a Kind and a description, prefixing the description with node "name": . It uses it for the normals-count mismatch (NormalCount) and for counts over the int limit of 0x7fffffff (Counts). StandinCheckMesh probably tags its faults the same way, with kinds such as MissingTVFaces, TVFaceIndex and FaceIndex. I want one shared helper, StandinMeshProblem(nodeName, what), that builds the prefixed error from the node name and description alone. FillMesh and the checker can then both use it instead of each keeping its own lambda, and Kind can leave StandinMeshError. The message text must stay exactly as it is, including "the mesh has N normals for M vertices" and "the mesh is too large".

Removing Kind means every reader of .kind has to be found and changed. I still need to check how ok() decides success, probably by looking for an empty message. The tests must then compare full messages instead of kinds. They should pin the texture-face shortfall, with zero faces and with one face short, the bad texture-vertex index, the bad face index, and "the mesh's counts do not match its arrays".